In a locked circuit the Options menu is disabled, so the zoom keys (Ctrl++ and its partner) do nothing. Pupils should still be able to zoom by keyboard. An entry's own shortcut should work whenever that entry is visible and enabled, even if a menu above it is disabled.

Today triggerMenu refuses any entry that isReachable rejects. isReachable requires the entry and every menu above it to be visible and enabled. Disabling Options1 for a locked circuit therefore also kills ZoomIn1 and ZoomOut1, even when they come through their key. I don't want to loosen isReachable itself, because it still means "choosable in its menu." Instead I'll add a separate predicate in dispatch, hasWorkingShortcut. It holds when the design has a non-empty shortcut string and the entry itself is visible and enabled, whatever state its parents are in. triggerMenu then proceeds when either predicate holds.

Entries without a shortcut and hidden or disabled entries still do nothing. The header comments for both functions need updating. On the Qt side, the actions should probably keep their shortcuts active while the parent menu is disabled, which still needs a look. The shortcut test gains a locked row: with Options1 disabled and mirrored, Ctrl++ still fires ZoomIn1.